Printed source code has no line numbers in either the one-page or the two-page layout. Users want each line numbered in a left gutter so printed listings can be cited. The bracket lines connecting code blocks must still sit left of the numbers and not run through them.

Right now drawOnePageFrame forces LineNumberWidth to zero, and drawTwoPageFrame never sets it. The columns start at L + 5 + BracketAreaWidth and mid + 5 + BracketAreaWidth. Enabling numbers means computing the width per page with lineNumberWidth(). Then I reserve it: in the two-page frame I add it to LeftColumnX and RightColumnX. In the one-page frame I take it off ColumnWidth. This shifts code text right, but the bracket machinery reads its positions from the same quantities. recordBracketLine passes CurrentX into RecordBracketLine, and drawSegment draws pass-through verticals at LeftColumnX or RightColumnX plus an offset. Left alone, the brackets would move right with the text and cut across the number gutter.

I could give the bracket code its own base X. But subtracting LineNumberWidth where CurrentX and the column X values feed the bracket code keeps the geometry in one place. That puts brackets back where they were, relative to the frame. The subtraction has to match in both recordBracketLine and the column crossing in drawSegment. Otherwise segments that span pages won't line up with those recorded on the start page. The first-page and last-page pieces in drawSegment use stored c.X, so they probably already inherit the adjustment. I still want to check that. A test should pin down that the bracket X is unchanged whether numbers are on or off, and that a bracket crossing two-page halves stays continuous.